The in-memory session store has no upper bound. Every request that arrives without a session cookie creates a session that lives for its full time-out, so clients that never send the cookie back can make the table grow without limit. Creating a session also scans every held session to drop the expired ones, which slows down as the table grows. A very large Session.Timeout also misbehaves. I want a cap on live sessions that `qe serve` users can set. When the cap is reached, the session closest to expiring should be dropped first, not a visitor who just came back. Opening and creating sessions should stay cheap at any table size.

Today `MemorySessionStore` keeps an `unordered_map` from token to `Held` (state plus `last_used`). `Open` looks up the token and erases the entry if `Expired` says now minus `last_used` is at least `minutes(Timeout())`. Otherwise it stamps `last_used`. `Create` calls `std::erase_if` over the whole map before it adds a token, so every new session costs O(n). Nothing limits how many sessions exist. `Expired` also compares the elapsed time against `std::chrono::minutes(Timeout())`, which is converted to the clock's tick. With a timeout near the `int32_t` maximum that conversion probably overflows, and the session could be judged expired at once.

I want the sessions ordered by deadline, which is `last_used` plus Timeout minutes. Then expiry and eviction are the same operation: take the earliest deadline. A plain LRU list would only be right if every timeout were equal, and they can differ. A `priority_queue` cannot drop an arbitrary entry on `Remove` or when `Open` refreshes one. So I'll use a `std::multimap<TimePoint, const String*>` and keep each session's iterator into it in `Held::filed`. The pointer refers to the map key, which stays in place across rehashing because `unordered_map` is node-based. Small helpers keep the two structures in step. `File` drops the old entry and inserts a fresh one. `Erase` removes from both. `SweepExpired` pops deadlines up to now.

The awkward part is that a page calls `SetTimeout` on the `SessionState` directly, so the store is not told and the filed deadline can go stale. If the timeout grew, the sweep reaches the old deadline early. It should recompute with `DeadlineOf` and file the session again rather than drop it. If the timeout shrank, the filed deadline is too late, so `Open` must judge by the current timeout and erase when now has passed it. Such an entry may stay counted until it is opened or its old deadline comes. Eviction takes the earliest filed deadline. With equal timeouts that is the session idle longest, so cookie-less clients push each other out rather than a returning visitor.

`DeadlineOf` has to avoid the overflow. I'll work in 64-bit minutes and compare the floored `last_used` plus the timeout against the latest whole minute the clock can hold. If it reaches that, the deadline is `TimePoint::max()`, meaning it never comes. I'll clamp `max_sessions` to at least 1 so the eviction loop in `Create` always has an entry to remove before inserting. `Create` now inserts with `emplace` and files the result. `Remove` has to go through `Erase` for a known token and do nothing otherwise.

Beyond the store, the header needs `<map>`, the new types and members, and a constructor that takes the limit with a default. `ServerLimits` gets a `max_sessions` field. `SiteServer` builds the store with that limit. `qe serve` accepts `--max-sessions`, documents it in the usage text, and validates it the same way as `--threads`. While I'm there, I'll reject non-digit input for both options.

Tests should pin the following. First, a raised timeout keeps a session past the default, a lowered one ends it early, and both count from the last request. Second, a timeout of `int32_t` max still opens after centuries of clock time. Third, at the limit the least recently used session goes, while a session reopened just before stays. A session pushed out this way should keep its values for a request still using it, and removing it afterwards should do nothing. Fourth, a stream of cookie-less creations never pushes out a visitor who keeps returning.